Converting a list of many thousands of files uses far more memory than it should. Each file's account of the run is kept more than once: once as the run's account, once as the row's result, and again as the Result cell's tooltip text, which is mostly the output path. Each account should be held once, so memory grows by one account per file. Everything visible must stay the same: results stay with their rows across runs and removals, failed rows are still found, and the Result tooltip still shows the output path.

Right now `SetResult` copies the report, empties its diagnostics, stores it in `m_arrRunReports[index]`, and then moves the same copy into `m_arrResults[row]`. Each file's account therefore lives in two vectors. The panel also renders `ResultTooltip(report)` into the list model as a stored per-cell tooltip, which is a third, mostly path-sized string per row. `ResultAt` and `FailedRows` read only `m_arrResults`. Emptying the diagnostics with `= {}` probably does not free their buffer either, because assigning an empty initializer list keeps the capacity of the vector that was just copied in.

I want the run's account to be the single owner. Each row gets a slot in a parallel vector `m_arrRowEntries` that holds the index of its run-list entry, or a sentinel `kNoEntry`. `ResultAt` follows that index into `m_arrRunReports`, or falls back to `m_arrResults` when there is no entry. `m_arrResults` then holds only what earlier runs told. `SetResult` writes the report once, straight into the run account via `emplace`, and replaces the diagnostics with a freshly constructed vector so the memory really goes away. I could have dropped the run account and kept only per-row results. But `RunReports` and `RunTotals` are built on the account, and it must survive removing a row. In the test, `RunReports()` still has four entries after `RemoveAt(0)`, and entry 0 is still "/a.pdf".

The awkward moment is `CollectRunFiles`, because it discards the old account. Before that happens, every row that is left out of the new run but still points to an old entry must take ownership of that entry's report. That means moving the report into `m_arrResults[row]` and clearing the row's entry. Rows that are ticked get their result reset and point to their new entry, which stays empty until `SetResult` fills it. Only then is `m_arrRunReports` reassigned. The bookkeeping elsewhere follows the same pattern: `Add` pushes `kNoEntry`, `RemoveAt` erases the row's slot, `Clear` clears the vector, and `FailedRows` goes through `ResultAt` over `m_arrFiles`. A removed row's account stays in the run account; no other row refers to it.

For the tooltip, the list control needs a per-column source that is asked on demand instead of stored text. The panel registers one for `kResultColumn`. It builds `ResultTooltip` from `ResultAt` when the row has a result, and otherwise uses the cell text, so page progress still shows as its own tooltip. `SetResultCell` becomes `SetResultText`. `SetCellTooltip` is ignored for a column that has a source, and `CellTooltip` asks the source. `SetColumnTooltips` rejects columns outside `[0, kMaxColumns)`, and out-of-range rows never reach the source.

The tests should pin down these behaviours. After a later run leaves a row out, that row still reports its earlier outcome, for example `UpToDate`. Ticked rows read null. `FailedRows` stays correct after a removal. The account keeps a removed row's report. On the control side, a sourced column is asked for each shown row, earlier kept tooltips are passed over, out-of-range rows return empty without asking, and other columns keep their own stored text.